The resource test file does not follow the layout the rest of the tree now uses. Short helpers such as Text, FromText, Root, TypeEntry and GroupNameEntry sit on one line with their bodies, and single-statement for loops put their body on the same line. Sibling test and source files are being brought to one layout, so this file stands out and will keep getting noisy reformat churn. I want it laid out the same way, with no change to what any test does.

Right now the file packs several small helpers onto one line each. Text and FromText convert between byte spans and strings. Root, TypeEntry and GroupNameEntry compute offsets into the small module's resource directory. The loop in WriterOutputReadsTheSameInTheReferenceTool that adds five group entries keeps its body on the same line. Target and GroupDataEntry are already split across lines, so the file mixes both styles. The neighbouring test files are moving to the same rule: function bodies always get their own lines, and a loop body goes on the next line even without braces. I want this file to match so that running the formatter across the tree leaves it alone.

The change is layout only. I put each helper's body on its own indented line and move the loop body down under the for. I do not add braces to the loop. That would be a style decision beyond what the formatter does, and the sibling files leave their single-statement loops unbraced too. TypeEntry is the one awkward case. Its trailing comment about index 0 meaning icons and 1 meaning groups ends up after the closing brace. It still sits next to the function it describes, so I keep it there rather than rewording it or moving it into the body. No expression, offset or constant changes: the 16 + 8 * i arithmetic, the 0x7FFFFFFF mask and the + 16 step all stay as they are.

Nothing else in this file needs to follow. There is no new behaviour to test. The check is that the tests compile and pass exactly as before, including the parameterised PeResourcesTest cases and the wrestool comparison. That comparison still skips when icoutils is missing. A formatter dry run over the file should also come back clean.